The C++ sources no longer match the project's formatter layout. Lines have been wrapped and joined by hand, and that now disagrees with what the formatter emits. Reformatting is wanted so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the idle_cost benchmark, the WebSocket test frame is built as a braced initializer of chars. It holds the 0xC1 first byte, the masked 126 length marker, two big-endian length bytes and four zero mask bytes, and the whole list is packed onto two hand-wrapped lines. The formatter's output differs. The list is too long for one line, and the formatter wants one element per line. I will accept its layout instead of fighting it with a trailing-comma trick or a clang-format off block. The point is to follow the formatter, and exempting code from it defeats that.

The same pass touches the other sources: case labels get split, short functions get joined, parameter lists get rewrapped and stray blank lines get dropped. Every edit is pure whitespace. The element order and values, the zero mask key and the payload append all stay the same. The existing tests and benchmarks serve as the check that nothing changed meaning. The formatter check itself will confirm the layout.